When an MPICH rank calls MPI_Comm_spawn, the children never get a PMI-1 job or barrier of their own, so the spawn cannot complete the way an Open MPI (PMIx) rank's does. Spawned MPICH jobs should be launched and fenced correctly.

This fuzz target decodes agent messages into AgentEvents and checks invariants on each one. Right now it requires kJobReady events to name a spawned job, meaning e.job > 0, because job 0 is the first job. I am adding an agent event, kPmi1Barrier. The agent sends it to say that its next PMI-1 fence frames belong to a spawned job's barrier. AgentTakeMessage already rejects job < 1 when it decodes the frame. So the fuzzer should hold the event to the same rule: e.job > 0. I am folding it into the kJobReady check and not writing a separate branch, because the rule is the same.

The rest of the work sits elsewhere. Run::TakeAgentMpi has to route the event to mpi_->AgentPmi1Barrier. The order side gets kPmi1Job and kPmi1Barrier, and their own fuzz checks. A test should feed a barrier frame with job 0 or a negative job and confirm it is refused. A frame with a positive job should yield exactly one event carrying that job.